A player set to "No sound" still pulls in the sound card library. This includes players the settings restore by name, such as a catcher or a stream copy. Just asking for the output device name, or selecting the device, makes the process enumerate the cards. On machines without working audio, or where the library is absent or slow to start, this costs time and can fail for no reason. Choosing "No sound", by number or by its saved name, should play without ever loading the sound card library. Picking a real device should still look at the cards as before. A test should prove this.

Today the output device links straight against PortAudio: it includes the library header and calls Pa_GetDeviceInfo, Pa_OpenStream, Pa_StartStream, Pa_WriteStream, Pa_StopStream, Pa_CloseStream and Pa_GetErrorText directly. Because of that, the library is mapped into every process the moment it starts, whatever device the player uses. The capture source does the same. On the player side, OutputDeviceName and SelectOutputDevice both call engine::OutputDevices() even for index 0, "No sound". So even a lazily loaded library would be opened by simple name lookups.

I'll route every PortAudio call through a pa:: namespace provided by a PortAudioLibrary header. The idea is that the library is loaded on first use, not at link time. This file then only swaps each call for its pa:: counterpart. Its logic stays the same: the channel check, the high-latency choice, closing the stream when start fails, and treating paOutputUnderflowed as harmless. The types and constants (PaStream, paNoError, paFloat32) presumably still come through the new header. I need to check that it exposes them without making the library a link dependency. The capture source gets the same treatment.

On the player side, I'll add a helper that answers index 0 with engine::NoSoundDevice() without enumerating anything. OutputDeviceName and SelectOutputDevice both go through it. SelectOutputDevice now falls back to 0 for an unknown id. Before, it fell back to the first listed device, or reported a Device error if the list was empty. I also need selection by saved name. The "No sound" name short-circuits to 0. Any other name enumerates the cards, and if nothing matches it picks devices.at(1) when there is more than one device, otherwise 0. That assumes entry 0 of the list is "No sound", which I should confirm in OutputDevices.

The test has to see whether the library is mapped into the process, so it needs a fresh process. Other tests in the same binary may already have loaded it. I'll add helpers that re-run the current gtest alone under an environment flag, plus a check of /proc/self/maps for "libportaudio". The test then pins down four things. Selecting "No sound" by name gives index 0 and that name. A tone file plays to csClose with no errors. The library stays unmapped throughout. Finally, asking for an unknown card name does map it.